The volume pipeline casts a ray parity test for the centroid of every raw tetrahedron twice: once in the centroid inside filter, and again in the clip filter for tetrahedra that meet no boundary triangle. On large meshes this duplicated work is costly. Each answer should be computed once and reused, with identical output.

Today stage 7 calls keep_tets_with_inside_centroid, which tests each raw tet's centroid with inside_by_ray_parity and returns only the survivors, so the per-tet answers are lost. Later clip_filter walks the same raw list, and clip_outcome casts the ray again whenever grid.overlapping finds no triangle. I will declare a function in this header that returns one uint8_t flag per tet, parallel above PARALLEL_TETS the way the existing filter is. The pipeline builds kept from those flags and hands them to clip_filter. I use uint8_t rather than vector<bool> so parallel writes to neighbouring elements don't race. This header needs <cstdint>.

clip_filter takes an optional span that defaults to empty, meaning the old behaviour. A non-empty span whose length does not match raw must fail a TW_CHECK before anything is appended to points. clip_outcome takes an optional<bool>. Tests should check that supplied flags give the same kept list, points and mask as the pooled run, and that a short flag span throws and leaves points untouched.